Loading a large image file (2 MiB and up) reads it into a buffer taken from the pixel memory allocator. That memory seems to stay held after decoding, so every large file load leaves its raw bytes' worth of memory tied up. The file buffer should go back to the system once the image is decoded. Loading must stay fast, without a page fault per 4 KiB or an upfront clear.

In loadImageFile, when the file size is at least kPixelMemoryFileBytes, the code allocates bytes + 1 through allocatePixels with clearing turned off. It reads with a single fread and decodes from that span if no more than the expected bytes come back. The pixel memory path is built for decoded pixel buffers, which are probably pooled or reused. That suits images but not a transient input buffer that is dead the moment decodeBytes returns. I want an allocation that comes straight from the system as fresh pages, already zero, so no clearing pass is needed. It should be released when the owning object goes out of scope. The surrounding comment changes to say so. allocatePixels with a different flag would not help, because the problem is where the memory lives, not whether it is cleared.

The read stays at bytes + 1, so a file that grew between the size check and the read still fails the n <= bytes test and falls back to the ordinary path. The include changes to the new header, and allocateZeroed and its handle type need to exist there. The constant keeps its name, which is now slightly misleading. Tests should check that large files still decode identically, that the grown-file fallback still works, and that the input buffer is probably not retained after the load returns.